The outline's state record mixes two kinds of values. Some belong to the outline file: its name, canvas colour, window size, file name and modified flag. Others only steer the editor for this run: the program folder, direct open, edit mode, grid step and the pending repaint. A history flag is also kept there. Whether grid snapping and zoom are on is known only from toolbar buttons being checked, so document code has to ask widgets. I want what an outline file keeps separated from per-run editor switches. I also want the history's own state kept with the history, so each part has a clear owner.

Today DocumentState holds outlineName, canvasColour, windowSize, modified, hasFileName and fileName. Next to them sit directOpen, programFolder, fullSnapshot, repaintPending, editMode and gridStep. None of those last ones is written into an outline file. fullSnapshot really decides how the next history step is written, and the other five are switches of the running editor. Grid snapping is worse: recordStep asks command("ToolButton20")->isChecked(), so the history path depends on a toolbar widget's state rather than on the document model.

I will trim DocumentState to what the file keeps and move fullSnapshot into HistoryState, beside currentStep and the snapshot folder it works with. I will also add a separate session record to Document for programFolder, directOpen, editMode, gridStep and repaintPending. That record also gets two new booleans for grid and zoom, both defaulting to true. I could just comment the existing fields, or nest a sub-struct inside DocumentState. A sibling member of Document, like history and interaction, says plainly that it is not part of the saved outline, and each use reads as session.x or history.x. The defaults need care. gridOn and zoomOn must start out agreeing with the buttons' initial checked state, and the buttons' toggle handlers probably have to write them; I still need to check that.

Every use of the moved fields needs updating: startUp, snapOutline, recordStep, newOutline's project folder, and any open or save code that reads directOpen or fullSnapshot. The startup tests should pin down that after a plain start, session.programFolder equals the option and history.fullSnapshot is set. They should also check that directOpen is false and gridStep is 2. After a command-line file is opened, directOpen must be false again. Snapping should follow the session's grid switch.